The data dialogs should all build their number fields the same way: right-aligned, with an object name and an accessible name, usable between combos and checkboxes in other dialogs, with Tab following the reading order. Today the field helper creates each edit itself, which blocks that sharing.

Right now `LengthsDialog` calls `fields_.add(name, tooltip, target, this)`. That single call creates the `QLineEdit` and ties it to its `JobLengths` member. `accept()` then calls `fields_.commit(this)` before copying `edited_` into `lengths_`. Because creating and binding happen in one step, a dialog cannot build an edit first, place it among combos or checkboxes, and bind it afterwards. The TYX and K/N dialogs need exactly that, and they also have edits like the derived N2, which is shown but never typed.

I will move the construction into a shared free function next to `Symbol` in the frame module. It makes the edit right-aligned and sets its object name and accessible name. The field set is then left with two jobs: binding an existing edit to a target, and putting the values into the edits once, after the loop. I am also renaming `commit` to `readOrComplain`, which says what it does on a bad entry: it complains and keeps the dialog open. `SteelDialog` and any other caller of the old `add` need the same update.

For tests, I want the Tab chain checked against the expected reading order, along with the accessible names and tooltips. OK on a non-number should leave the dialog open and write nothing. The `Find`, `LibraryRow` and `ShowExposed` helpers are shared across the test files rather than copied into each.